The recharge-record query page (充值记录查询) in TForm_ChongZhiRecord is laid out wrongly. The "关键字：" label and its keyword field sit loose below the "按时间查询" time-range group, apart from the "查询" button they feed, so the keyword search looks unrelated to that query. They should appear inside the time group, directly above "查询". The toolbar's exit button should also carry a close icon so it matches the other toolbar buttons, which all have icons.

Right now buildUi creates LabeledEdit_KeyWord as a child of the page. It then adds the GroupBox_Time, a "关键字：" label and the line edit to the page's vertical layout one after another. The keyword field therefore sits outside the TimeRangeBox, but it drives the same query lambda as the box's queryClicked signal. Visually the two controls are cut off from each other. The exit action comes from addExitButton and is left as is, so it probably ends up without an icon, while every refresh-type button gets a standard-style icon through addToolButton.

I want the label and the field inside the group box. I'll parent the line edit to GroupBox_Time and put both widgets into the box's own layout at the index of BitBtn_Query. I insert the edit first and the label second at the same index, which leaves the label on top, then the edit, then the button. I could build a new layout or subclass TimeRangeBox, but reusing its layout keeps TimeRangeBox generic. I'm assuming the layout is a QVBoxLayout and that BitBtn_Query is reachable from here. That still needs a check in TimeRangeBox. I wrap the work in a qobject_cast so a different layout type doesn't crash. In that case the label is never created and the edit, still a child of the box, sits unmanaged at its top-left corner, which is worth knowing. If indexOf ever returned -1, insertWidget would append at the end, and that is acceptable.

For the exit button, I'll keep the QAction that addExitButton returns and set SP_DialogCloseButton on it. That assumes the helper returns the action, so I should check its signature. A test should check three things: the keyword edit's parent is GroupBox_Time, its layout index sits just before BitBtn_Query with the label just before it, and pressing Return still runs the query. It should also check that the exit action has a non-null icon.